Several WAV file tests hand the reader a temporary byte string built inline. The parsed image keeps pointing into those bytes, so by the time the test checks the image's data or converts it for the mixer, the buffer has already been freed. These tests read freed memory and can pass or fail by chance. They should keep the file bytes alive for as long as the image is used.

In SizesClaimingMoreThanTheFileHoldsAreClamped, ConversionToTheMixerFormat and ASoundThatWouldGrowBeyondTenMinutesIsRefused, each test calls read(makeWav(...)) directly. The string from makeWav is a temporary that is destroyed at the end of that full expression. But `image` probably holds a view into those bytes rather than a copy. Its `data` is then touched by `image->data.size()`, and the whole image is later handed to convertForMixer. So the tests act on a dangling view, and whether they pass depends on what the freed memory happens to hold.

The fix I want is minimal and local. I bind the result of makeWav to a named std::string `bytes` in the enclosing scope, then call read(bytes), so the buffer outlives every use of `image` in the loop body or test. I could make read copy its input, or make it refuse rvalues, but that changes the reader's design and likely other callers. Here I'm only correcting the tests. In the conversion test I'll add a short comment saying the image points into `bytes`, so nobody folds the call back inline. The assertions themselves stay the same. Other tests in the file that call read should get the same check, because the same pattern may appear elsewhere.